The decoder's command line pairs each --url with a token from the token file. It checks for duplicate servers, misplaced tokens and tokens used without https. The --share path and the Sharing settings need the same rules with the option named in their own messages ("--share"). Today that logic exists only inside LoadServers and cannot be reused. It should become one shared routine, so every entry point refuses the same mistakes with the same wording.

LoadServers currently does everything inline once the token file is parsed. It refuses a URL-less token when more than one --url is given, since that would hand one server's key to the others. It normalises each URL and picks its own token, falling back to the URL-less one. It runs ServerUrlProblem, drops duplicates, and then refuses any token whose URL no --url names. The token-file messages have "--url" baked in, and they carry the file's printable name as a prefix. The --share path probably needs exactly this, so I am moving it next to ParseTokenFile as a function that takes the URLs, the token map and the option name. It returns the servers, a problem string, and a flag saying whether the problem is about the token file.

The flag is there because only the caller knows the file's printable name. LoadServers adds the prefix when the flag is set and uses the plain message otherwise, so the messages stay what they were. On failure the helper clears the server list, so a caller cannot use half a result. LoadServers now assigns the servers only on success, whereas the old code could already have pushed some servers into the output vector before an error. Tests should pin the --share cases: a token for only one of two servers, one URL-less token for a single server, a token over plain http, an unused token, and a URL-less token with two servers. Each error should name --share and, where the problem is the token file, the file.